Building JSON answers for components, worlds, screenshots and the current profile is slower than it needs to be. Responses that list many records, such as a world list, spend noticeable time just assembling objects with fixed keys. The JSON output must stay exactly the same, with the same keys in the same order, but building it should be cheaper so list endpoints answer faster.

ComponentJson builds its object with FJson::object and a braced list of key/value pairs, and it nests a second such list for "metadata". An initializer list makes copies of every value. Building an ordered_json object key by key also searches for an existing key on each insert. Our keys are fixed and distinct, so neither cost buys anything. A world list calls WorldJson per world, and WorldJson calls ImageJson, so the cost multiplies. The json header now has a small builder, FJsonObject, which reserves the member vector and emplaces members in order. I'll use it here: chained Add calls, with a reserve of 2 for metadata, and Take() moving the finished FJson out. I'm not swapping to operator[] assignment, because that still does the key search.

Order matters because ordered_json keeps insertion order. The keys must go in exactly as before: id, world_id, name, platform and so on, through created_at and updated_at. The null handling for checksum, url and size has to stay the same, with OptionalText and the negative-size check unchanged. Take() leaves the builder moved-from, so it must be called only once, at the end. The world, screenshot and profile builders get the same treatment. A test should compare the serialized component JSON, key order and nulls included, against the current output.